The short namespace names `db` and `msg` are cryptic and easy to mistake for one another or for unrelated libraries. Callers and tests should use the full names `databank` and `messaging` so the code reads clearly. This test, which checks that the data bank list is written on the first start and left alone on the second, still uses the old spelling.

This main-form test loads the form and checks that `db::Query` on `db::kFileLoc` under "KELO databanks" gives the DataBanks.loc path in the program directory. It also checks that the list maps "Collection1" to its folder and that the collection has an "INTERNAL FLAG". It then snapshots both files with `host::ReadWhole`, reloads on a fresh `test::Desktop`, and expects neither file to change. Once the namespace is spelled `databank`, the `db::` references here stop compiling. So every `db::Query` and `db::kFileLoc` becomes `databank::...`, and the test logic and expectations stay exactly as they are.

I am not adding a `namespace db = databank;` alias in the tests. That would keep the short name alive in the code that is meant to move off it. The startup, address-URL and status-registry tests need the same mechanical change, including `msg::` to `messaging::` and `db::ResetForTests` to `databank::ResetForTests`. I should probably grep the rest of the project for any remaining `db::` or `msg::` uses. Nothing new needs testing. The existing test passing unchanged is the check that only names moved.